When the user switches the program to German, Qt's own texts stay English: the Yes/No buttons of message boxes, file dialogs and the context menus of text boxes. They should follow the chosen language, German or English, and switch back on return. Separately, the version in the title and exported pictures is hard-coded.

Today frmMain::SwitchLanguage calls Language::SwitchLanguage and refreshes our own captions through SetLanguageDependentText. Qt's built-in strings come from Qt's translation catalogues, which nothing loads, so questions asked through AskYesNo show German text with "Yes" and "No" buttons. I will add a support helper, UseQtLanguage, that removes any translator it installed before and, for German, loads qtbase_de from QLibraryInfo's translations path. I call it right after Language::SwitchLanguage with Language::intLanguage, so the same call handles switching back to English. If that catalogue is missing, Qt's texts just stay English. The startup path probably needs the same call once the stored language is read; I still need to check that. The window test should check QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Ja" in German and "&Yes" again after optEnglish is clicked.

kVersion is the literal "26.1", which drifts from the build's version. I will take it from a ZODARC_VERSION_MAJOR_MINOR define, which the build must supply.